In the metadata tag library, a category that holds many tags is laid out wrongly inside its scroll box. Its pills are treated as one line, so the category groups below are drawn over the pills' lower lines, and the box cannot scroll far enough to reach them. Large libraries also build every pill on every frame, even when most are far out of view. The pills should wrap to the box's width with the correct height, the box should scroll to the last tag, and only the pills near the visible area should be built.

Today tag_category_panel maps every tag in a group to a pill through view_lists::map_rows_consumed and puts them in a ce::wrap with 3.0 spacing, keyed "metadata-tag-category-pills-{key}". The panel takes no width. Inside the scroll box the wrap is probably measured without a width constraint, so it reports the height of a single line. The column of groups then puts the next group right under that one line, over the pills that actually wrapped, and the box's content height comes out too short to scroll to them. Every pill is also built whatever the scroll position.

I don't want to depend on the wrap getting a width from the scroll box. I'll do the line breaking myself. tag_pill_line_starts walks the tags with tag_pill_width and kTagPillSpacing and starts a new line when the next pill would pass the width. The first tag always starts a line, and a single pill wider than the box still gets a line of its own because of the x > 0 guard, so it can never produce an empty line. Each line becomes a fixed-height row of kTagPillHeight. Its key holds the category key and the line number, so a pill keeps its identity as lines before it fall out of the window and come back.

Once the lines are known, each group's height can be computed without layout. tag_category_panel_height adds the header, the drop indicator when this group is the drop target, and then, unless collapsed, either the empty-state height or the line grid's extent. The "No tags yet" label is 20 tall, and the panel column uses 2.0 spacing; my constants must match the elements built, so kEmptyHeight is 20, kGroupSpacing is 2 and kIndicatorHeight is 4. I still need to confirm the header and indicator elements really are 22 and 4. If they are not, the windowing will drift.

A new tag_library_categories sums these heights into each group's top and the total content height. It hands each panel a TagLibraryWindow holding the scroll position, the group's top and the content height. The panel adds the header, spacing and any indicator to get where its pills begin, then asks visible_lines for the range to build. Lines outside that range become window_spacer elements sized by skipped_lines_height, so the group keeps its full height. With no scroll position the window pointer is null and every line is built. The drop-target test moves into is_drop_target so the panel and the height sum cannot disagree. The group spacing between panels, kCategorySpacing, is 3.

Elsewhere, callers of tag_category_panel must now pass a width and an optional window, and the view that builds the scroll box should call tag_library_categories with its current ScrollPosition and inner width. LineWindow, LineGrid, visible_lines, window_spacer and skipped_lines_height come from scroll_window.h, so they need to fit this use, including the top offset.

Tests should pin down tag_pill_line_starts: an empty list gives no starts, a pill wider than the width stays alone on its line, and the break falls exactly when x + w exceeds the width. They should also check that tag_category_panel_height matches the laid-out height for collapsed, empty, drop-target and multi-line groups. Another case should show that a group below a long category is positioned after all its lines, and that scrolling to the end reaches the last tag.